On the data collection tab, the tutorial checkboxes in the "Tutorials:" group are fixed at 200 pixels wide. With larger fonts or longer gameplan names, the captions get clipped. Each checkbox should be at least as wide as its caption needs, never narrower than it is today, and the group should be wide enough that no checkbox is cut off.

Right now the group gets a minimum size of 216 by 72 + 24 * TutorialCount + 4. Each checkbox is placed at (8, 72 + 24 * t) with a hard 200×20 geometry, whatever its caption from TTutorials::GameplanName and the active font need. If sizeHint().width() is over 200, the text is truncated. The 216 is simply 200 plus 8 pixels of margin on each side. I'll start a running width at 200 and raise it to each checkbox's sizeHint width as the boxes are built. After the loop I resize every box in FTutorialBoxes to that common width. Then I set the group's minimum size to that width plus 16, so it is computed only after the width is known. Giving every box the same width keeps the column even and means only one figure drives the group's width. Fitting each box to its own hint would leave a ragged column.

The existing test checks the exact QRect(8, 72 + 24 * t, 200, 20), which no longer holds in a font that needs more room. It should pin the position exactly and check that the width is at least 200 and at least the box's own sizeHint width.